The errors the Character handle reports are still in English, while the rest of the agent control's error messages are moving to Italian. A user calling into a closed control or setting a bad height should get a clear Italian message, consistent with the others.

Today Character::actor() throws an AgentError saying in English that the character is no longer available because its control is gone. Character::setHeight rejects a non-positive pixel count with an English message too. Both put the character id into the text with arg(m_id), and setHeight also puts in the rejected value. The checks stay as they are: a null m_actor and pixels <= 0. Only the wording changes, into full Italian sentences that end with a period, in the same style as the loader and the Characters messages ("Il personaggio \"%1\" …").

I keep the placeholders in the same order so that arg still fills the id first and the height second. Accented characters such as "è" and "può" go inside QStringLiteral. That should come through intact through toStdString() as UTF-8, but it is worth checking. Tests that match on the English fragments of these two messages need updating, the same way the animation and file-error tests now look for Italian substrings. A test should check that the Italian text names the id and the rejected height.